Songs the venue already has are only hidden or counted today. In the song list they look exactly like new songs, and screen readers get no hint either. They should be drawn lighter, carry a visible mark, and report "已有" to assistive tech. The marks should go away as soon as the venue's songs are cleared.

The two file-open dialogs (已有歌曲 and 导入编码) share a generic title, so it is hard to tell what to pick. Each should say what it is asking for.

Counts in the notes and facet menus print long numbers as bare digits. They should be digit-grouped so they read easily.

Today VenueFilters works out which rows the venue has in markVenueRows. When there is no code list or no table, it resets m_venueRows, reapplies the new-songs filter and recounts. Otherwise the marking runs off the window and the result lands in a callback that stores m_venueRows. That vector is used only for filtering and for the "已有 %1 首" count. The shown-songs model never learns which rows they are, so neither the view nor accessibility can tell a venue song apart. I want to hand the model the same shared vector through something like m_songs->setVenueRows. The model can then expose it under a role such as SongTableModel::VenueSongRole and an accessible description, and the name cell can be painted lighter with a mark at its end. The model, the role and the painting live elsewhere and need their own work. Here I only have to feed them.

Both branches of markVenueRows must tell the model. The callback passes the new rows. The early-return branch must pass nullptr, or clearing the venue list or loading a table with no codes would leave stale marks on screen. The test for "清除已有歌曲" pins exactly that. Sharing the already-computed std::shared_ptr<const std::vector<bool>> is better than having the model recompute membership from codes. The matching is already done off the window and tied to the current table, so a second copy could disagree with the filter.

For the dialogs, askOpenFiles and askOpenFile get a title argument: "已有歌曲：选择编码列表或搜歌文件" for the venue files and "导入编码：选择编码列表" for importing. The dialog helper, and its test double that records openTitles, probably need that parameter added. The search file's browse button is not in this class. It should keep its own default title, passing an empty string, and the test should assert that. The test should also confirm that all three cancelled dialogs were recorded as unscripted.

For the numbers, every count that goes into a note or menu entry should go through NumberText::grouped. That covers the facet counts, the venue song count, the duplicate group count, skipped lines, files and codes read, ticked and missing counts, and the copy confirmation. m_venueCodes->size() and m_missingCodes.size() are unsigned sizes. I cast them to qint64 so the call picks one overload instead of being ambiguous.

While I touch these, I switch the places that take two substitutions to the multi-argument arg form. This matters most in fillFacetMenu, where the first argument is decoded user text. With chained .arg calls, a spelling that happens to contain something like "%2" would get its own placeholder filled by the count. The single multi-arg call substitutes both at once. The same form suits the import note and the file/code summary.

Tests should pin what a user sees. After choosing a venue list, a venue row's name cell is drawn noticeably lighter than a new one's. Its trailing pixels hold more than a blank background. Its index reports "已有" through Qt::AccessibleDescriptionRole, and the accessible table cell's description is "已有", while a new song's is not. After clearing, VenueSongRole turns false again. The existing note assertions should still match once the numbers are small enough not to need grouping.